The list print test that narrows a too-wide list down to its first column on B5 only checks that printing produces a non-empty PDF file. It never looks at what was actually printed. A page of the wrong size, a page that spills text past the right margin, or a page that is missing the column's caption would all still pass. The test should read the printed PDF back and confirm three things: there is exactly one B5 page, the first column's caption is on it, and nothing runs past the right margin. Where poppler's tools are missing, that part should be skipped.

Today noColumnFitsNoPage works like this. It keeps only the first of the dialog's printColumns, picks B5, and clicks ButtonPrint with the scripted interaction set up to print to a PDF in a temporary directory. It then checks three things: the print dialog was seen, no message texts appeared, and the file size is greater than zero. A blank page, a second page, or text cut off at the edge would all pass. The comment also says "B5 landscape", yet nothing in the test sets an orientation, so I'll drop that word rather than claim something the test doesn't check.

I'll read the output back with a small helper header that calls poppler's pdftotext to get the pages with their sizes and the word boxes. The test will QSKIP when the tool is absent, because failing on machines without poppler would be noise. I'll keep the PDF path in one variable instead of calling filePath twice. Comparing against the PDF as printed avoids trusting the preview's own layout code.

The page checks are as follows. There must be exactly one page, and its size must be within one point of 182 by 257 mm, converted at 72/25.4 points per mm. Every word's right edge must not pass the page width minus 10 mm, with one point of slack. Joining the words must yield a string that contains the first column's title. I join with no separators because pdftotext may split a CJK caption into several word boxes. The 10 mm margin is my reading of the print layout's right margin and probably needs a look against the report code. I print the measured size and the offending word in the failure messages so a failure explains itself.